When a bank return file can't be opened, the message only says "Arquivo De Retorno Nao Foi Encontrado". It doesn't say where the program looked. A bare name is resolved against the folder the program started in, which surprises users. The message should name the full path tried. Also, when only one bank account exists, the bank-file form should choose it on opening and propose its file name, so the clerk doesn't have to pick the obvious choice.

LeBytesArquivoRetorno opens the path with QFile and shows a fixed message when the path is empty or the open fails. A relative name like "NAOHA.RET" is resolved against the process's current directory. The clerk has no way of knowing that, so "not found" looks wrong when the file sits somewhere else. I append ": " plus QFileInfo(caminho).absoluteFilePath() to the message. That prints exactly the path QFile tried, and it avoids adding a second search location. For an empty path there is nothing to show, so the plain text stays. The header comment needs updating. The test should check the exact message for both an absolute missing path and a bare name resolved with QDir::current().

In FormularioArquivoBanco::abre the combo is always reset to -1 after it is filled. I set it to 0 when count() is 1, and then call propoe() so the account's file name is suggested. That way one code path fills the name, rather than duplicating the suggestion logic. I call it after the date is set, since the suggestion probably depends on the date. With zero or several accounts, nothing is chosen, as before. The header comment for abre also needs updating.